The SVG document tests have a few lines that run past the project's formatter column limit: two expected error messages in the refusal cases, and the expression that builds the scaled test face in the bounds-scaling test. The formatter has also wrapped that face expression in a way that hides its structure. The comment above that test describes its units loosely. I want the file to format cleanly under the current settings, the face to read as its separate pieces, and the comment to say plainly what sizes the test covers. Nothing the tests check should change.

The file's job stays the same. In TextThatDoesNotParseNamesTheFault each case pairs an SVG text with the message the parse should report. Two of those messages, the ones about text held in the units of a viewBox or a drawing 1e+06 wide, are single literals that overrun the column limit together with their indentation. In BoundsScaleWithTheUnits, a lambda called face takes a unit and builds one string. It holds the viewBox, the defs with a Gaussian blur filter and a full-size white mask, a plate rect over the whole face, a blurred circle and a masked circle. All of it is one concatenation passed straight to wrap, and the formatter breaks it at odd places, such as a literal starting at a deep indent in the middle of the plate.

The same formatting pass is going through other files too. The rsvg_handle_get_intrinsic_dimensions call, the fitted_size and make_prepare_context calls, refuse_units and ink_bounds are all being re-wrapped, so this test file needs to match the same settings. In the other file, refuse_units also starts skipping the viewBox edge check when an axis length is not above zero. That is a real behaviour change, but it lives elsewhere, and these hunks do not add a test for it.

For the long messages, I split each literal in two and let C++ join the adjacent literals. The compiled string is byte for byte the same, so the expectations cannot drift. For the face, I could accept whatever the formatter produces for the single expression. It would fit the column limit, but the reader still could not see where one element ends and the next begins. So I name the parts instead: defs, plate, blurred and masked, each a std::string const built with the same u helper. The return then calls wrap with the viewBox attribute and defs + plate + blurred + masked. Every number keeps its value: u(5) for the deviation, u(1000) for the sides, u(800) and u(900) for the blurred centre, u(100) and u(950) for the masked centre, u(20) for both radii. The ids, the order of elements and the url references are unchanged, so librsvg receives the same document for every unit.

The comment currently says "in units up to 1e38 times larger", which gives a ratio to the reference. I want it to state the viewBox sizes the test runs through. I should check that wording against the unit values used further down in the test, so the comment does not claim a range the loop does not cover. The rest of the comment, about librsvg measuring through cairo's fixed point and the surfaces for the filter and mask, stays as it is.

There is nothing new to test here. The check is that both tests still pass unchanged, which shows the joined messages and the rebuilt face are identical to before, and that the formatter leaves the file alone on a second run.